During an exercise there is no way to open the "I miei progressi" (my progress) view. A user has to leave the drill to see how they are doing, and the end-of-series results dialog does not offer it either. They should be able to open it from the exercise with the G key, and also from the results shown when a series ends.

Today FormB::keyPressEvent maps keys to answer buttons through answerButtonForKey and falls back to AnalisiCompleta for the mode switch. It has no progress shortcut. FormB::classifica records the closed series, then builds a classificaform and runs exec() with nothing extra on it. The progress view belongs to the history module, and it needs the history file that Program owns. So I don't want FormB to include the progress window or know file paths. I'll add an optional std::function<void(QWidget *)> showProgress to ExerciseServices, and Program will fill it with history::showProgress over history::historyFile. An empty callback means the feature is off, which keeps other callers and tests working.

G is handled first, before the answer-key mapping. It only fires on a plain key press, when the callback is set and canPress(VIA) is true, so it cannot open in the middle of a question. I still need to check that G doesn't clash with any answer key. In classifica, a small helper, history::addProgressButton, puts the button on the results dialog. Tests should check three things: G opens the view only while VIA is pressable, G does nothing when the callback is empty, and the results dialog gets the button only when the callback is set.